Only the save path can tell whether a logged-in salesman's slot still carries his name, and it can only answer by refusing the save. Other windows, such as the main form building a salesman's list filters, need the same answer as a plain yes or no. Today they can only get it by catching that refusal.

Today CheckLogin returns at once for any role other than 业务员. For a salesman it reads PowerName from Power for his CurrentSlot through FirstValue, compares it with CurrentUser, letter case included, and throws ESaveRefused(SalesmanRenamed) when they differ. The question and the throw are welded together, so a caller that wants to react differently must catch an exception that means "save refused". That is the wrong shape for the main form, which probably wants to remember the answer rather than abort.

I am splitting the check into LoginChanged, which returns false for the fixed roles and otherwise reports whether the stored name differs from CurrentUser. CheckLogin keeps its behaviour by throwing when LoginChanged is true. A failing statement still raises from inside LoginChanged, and the header comment should say so. An empty slot gives an empty optional, which counts as changed, as before. The header declaration and comments need updating. Tests should pin down three things: the fixed roles return false, a renamed slot returns true, and CheckLogin still throws SalesmanRenamed.